When a plugin is installed outside the Hub, for example when a Debian package is installed through the desktop's package installer, the Hub does not notice. This happens even after the user switches back to the window or changes section. The rows should show what is actually installed whenever the user returns or navigates, not only while an install the Hub started is still being watched.

Today the shell view hooks two moments: the application becoming active, and a section change after a 250 ms single-shot timer. At both it calls `reconcileInstallWatches` on the view model, with a reason string, if products are loaded. That only reconciles installs the Hub is already watching. On the view-model side it probably returns early when `m_installRefreshTasksByProductId` is empty. So a package installed by hand, or one whose watch was closed because the opener failed, never gets its installation state rescanned. The view model now has `rescanInstallations`, which runs `refreshInstallationStates` over all products and then reconciles the watches. I'm switching both call sites to it rather than adding a second call next to each one, so the two steps always run together.

The guards stay as they are: a live view model and a non-empty product list. The `QPointer` capture in the delayed section callback stays too, because the view model can go away before the timer fires. The reason strings "appActivated" and "section:" plus the case name are kept for the log. A test should install a package under a temporary root while nothing is watched. Then it should check that activating the window, and separately changing section, makes the row read as installed.